In the registry test for reading values as text, the continuation lines of the expected map passed to EXPECT_EQ for WideTextValues(R) sit far to the right of the opening brace they belong to. This makes the expected entries hard to scan and compare. They should line up with the first entry so the test reads cleanly, with no change in behaviour.

In ReadingValuesAsText, the expected value is a TValues initializer that starts on the EXPECT_EQ line with the "plain" pair. Each later pair sits on its own line, but those lines are indented much further than the column where the "plain" pair opens. It looks as if the alignment was set for a longer call and not redone when the call became WideTextValues(R). The pairs themselves are correct: "unterminated", "inner zero", "expand", "empty binary", "empty dword", "long" with Long, and the default "" entry.

I will only re-indent the continuation lines so they start under the first pair's opening brace, which is what a formatter would produce. I will not reorder the pairs or split the EXPECT_EQ, because that would blur a whitespace-only edit. Every key and expected string stays the same, and so does the Raw checks that follow. No other code needs to change, and the test should pass exactly as it did before.